Settings are read and written by bare string names with defaults repeated at each call site. "DesktopNotify" with default 1, for example, appears both in the menu code and in the slot monitor's alert step. Every site should use one shared definition per setting, so that names and defaults cannot drift apart.

In AlertStep the slot monitor decides facts.desktopNotify by calling SettingsStore::ReadInt on Settings() with the literal "DesktopNotify" and a fallback of 1, then testing for non-zero. The menu code reads and writes the same key through its own MonitorDlgSettings helpers with the same literal and default. If either copy changes, notifications silently diverge from the checkbox. A typed key table now exists in SettingKeys, with Config::Read, Config::Write and a flag key for desktop notifications. Here I replace the literal read with Config::Read(Config::kDesktopNotify) and add the include.

I assume the flag key's default is on, matching the old fallback of 1. I still need to check kDesktopNotify's declaration to confirm that and the stored name. The hasNotifier test under the mutex stays as it is. Other callers are converted in the same pass: the scheduler's start-hidden check, the dialog's init and destroy code, the menu toggles and the threshold box. A test should pin that an unset setting still enables desktop notifications when a notifier exists, and that toggling the menu item off disables them in AlertStep.